The two large-file timing tests, export of 100000 lines and import of 100000 records, sit inside the ordinary export and import suites. They run next to other tests that share the machine's two cores, so their clock budgets can fail for reasons unrelated to the plugin. They should run alone so their timings are trustworthy.

The export suite holds HundredThousandLinesWithinHalfASecondOfThePause. It builds 100000 TOW lines, times the eksport call with GetTickCount, and expects at most 4500 ms and 100000 lines in the lookup file. The import suite has a matching test that expects at most 7500 ms. Both assert on wall-clock time, but they are scheduled alongside every other test. When tests run in parallel, a slow neighbour can push either one over its limit. I could loosen the limits, but that would blunt what the tests check, which is that conversion stays within half a second of the fixed pauses. I prefer to move both into their own performance suite and have it run serially.

I am taking the export test out of this file and keeping its body unchanged under a WinPerformance suite name. The import test moves the same way. Its ImportSetup helper probably belongs to the import test file, so in the new file I write its steps out directly: create the INW directory, build the counts path from FullPath, and write kolektor-standin.dat. The test runner then needs to mark the new suite RUN_SERIAL, and that registration still needs a look. The assertions stay the same so the move does not weaken them, and the other tests in this file stay where they are.